Closing a window, or destroying a combo box, can read freed memory. A combo box's list shows items of texts the item order does not know, and items the order owns. Both are held as pointers, and the storage behind them can go away before the widgets that still read it. The items of unknown texts are kept by the combo box itself, which drops them before its Qt base and child model are torn down. The window's item order is likewise destroyed before its form. Every item should stay valid for as long as any list can still read it, teardown included.

Today QtComboBox keeps the unknown texts in its own deque member, `mUnlearnt`. Each entry pairs a name with an `ItemOrder::Item` ranked -1, and `AddItem` queues a pointer to that item. The model, `ListItems`, is a child of the box and stores only those pointers. Members of QtComboBox are destroyed before the QComboBox and QObject base destructors run, and those destructors are what delete the child model. So there is a window in which the model, and a view asking it for data, hold pointers into a deque that is already gone. The window has the same ordering problem. `mOrder` is declared after `mForm`, so it is destroyed first, while the form's lists still point into it.

I will move the storage into the model itself. `Keep(text)` makes and returns an item ranked -1, and `Forget()` drops them all. The pointers then live as long as the model that holds the rows using them. `Clear` calls `Forget` where it used to clear `mUnlearnt`, and `AddItem` shrinks to three lines. The alternative is a destructor in QtComboBox that clears or detaches the model first. That is more fragile, because any later member or base teardown could reintroduce the gap. A deque is still right here, since `emplace_back` never moves existing elements. In the window I move `mOrder` above `mForm`, with a comment saying why the order matters. The `<deque>` include moves out of the header.

One edge case needs a look. `Forget` runs after `clear()` inside `Clear`, and I should confirm that neither the model's rows nor `mQueued` still hold kept pointers at that point. Tests should destroy a box holding unknown items, and a whole window, under a memory checker. They should also add unknown texts after a `Clear` and check that each one shows with rank -1.